Every memo write that grows the memo file also rewrites the file's header right away to record the new next free block. In exclusive use that is an extra header write for each memo and is wasteful. The header should instead be written only when it matters. It must be on disk before any table record that points at a newly placed memo goes out, and whatever is still pending must be written when the table closes. In shared use other writers may grow the same file, so there the header must still be written at once, under the lock.

Right now the memo object updates the next-free-block value in the memo header as part of each put that allocates new blocks. The existing tests depend on that: they read the first four bytes of the memo file straight after a Put and expect the new value there. For dBase III that is 4 and then 6. For FoxPro, which is big-endian with 64-byte blocks, it is 9, 11 and 15. So every memo that extends the file costs one extra write to block 0, even when nothing else could read that value yet.

What actually matters is ordering. The next-free value protects blocks that a record already references. If a record that points at block 3 reaches disk while the header still says 3 is free, a crash or a later session could hand out those blocks again. Holding the header back until the file closes would be cheaper still, but it breaks exactly this case. So I'll have the memo object remember that its header is dirty, and write it before any record write and at close. I'll also give it an explicit FlushHeader so a caller, or a test, can force the write.

The hook should go in the table's record write path, probably the same WriteAt override point the test spy uses. Only writes at or beyond HeaderLength() carry record data, and those are the ones that must see a current memo header. In shared mode I keep the immediate write. Another process may allocate from the same file between our put and our record write, so the value has to land while we hold the lock. The shared branch of the new test checks that the header reads 3 right after the first 600-byte put, before any record is written.

Some edge cases. A put that fits in place, like 100 bytes going back into the block at 1, does not move next-free, so it must not mark the header dirty or change anything. A 1200-byte text needs three 512-byte blocks with its end marks. It lands at 3, and next-free becomes 6. A memo put on a blank record that never gets appended still counts. Its blocks are used, and closing must still write that pending value, 8 after the final 600-byte put at 6 and 7. The destructor or close path needs to flush before the file handle goes away.

The existing dBase III and FoxPro block tests need a FlushHeader call before each read of the header bytes. Their expected values stay the same; only when the bytes land changes. The test file also needs the field-level header to subclass XBO_dBaseFld.

The new test uses a spy subclass of XBO_dBaseFld. It reads the memo header from disk each time a record write goes past the table header, and it runs in both exclusive and shared mode. It pins the sequence {3, 6}: the value is 3 when the appended record goes out, and 6 when PutRec(1) writes the record that now points at block 3. After the scope ends, the header must read 8, which proves that close writes whatever was still waiting.